When a macro head is malformed, for example a parameter list missing a comma as in "#define M(c bc) c x", the stored value can begin partway through a name. Today the tail of that name is read as a name of its own, so the "c" at the end of "bc" becomes a reference to parameter c. A call such as M(1) then substitutes the argument where the template shows no parameter. Only whole names that start within the value should become parameter references, and the header comment for encoding a body line should say so.

encode_body_line walks the text from `at`. Whenever it meets an identifier byte, it takes the run up to skip_identifier and asks parameter_at whether the run is a parameter of `head`. If so, it writes one byte, FIRST_PARAM_REF + k; otherwise it copies the run. A tab becomes a space, other control bytes except LINE_BREAK are dropped, and a local `put` lambda keeps `body` within `limit`, clearing `kept` when a byte is refused. The loop never looks at what comes before `at`. When the head parser stops inside a name, the first run it sees is really the end of a longer name, yet it is still matched against the parameters. With "#define M(c bc) c x", the value starts at the "c" of "bc", so that "c" turns into a reference.

The fix is a step before the loop. If `at` is not 0 and the byte before it is not a delimiter (I check with is_delimiter, as elsewhere), the rest of that identifier is copied literally and the loop starts after it. I could put a "first run and preceded by an identifier byte" test inside the loop, but that adds a special case to every pass. Handling the one leading fragment once is clearer. To share the limit-aware append between that step and the loop, I turn the lambda into a small BodyWriter class that holds the body, the limit and the kept flag. I also move the per-name encoding into encode_name so the loop body stays short. The behaviour for names that start inside the value does not change.

For edge cases: when `at` is 0 or follows a delimiter, the new step returns `at` unchanged. A leading fragment that would exactly match a parameter is still copied as text, which is the point. Bytes copied by the new step still count against `limit`, so `kept` still reports when bytes were dropped. Tab and control-byte handling is untouched. The declaration's comment needs updating to say that only whole names become references and that a name beginning before `at` is none.

A test should define "#define M(c bc) c x", call M(1), and expect the output "c) 1 x". It should also expect the "expected ')'" diagnostic together with a summary of one error. That test pins down both that the leading "c" stays literal and that the later whole "c" is still replaced.